"Copy a Previous Day..." shows at every browse level, even on the first page where no food is selected and no intake panel exists. It should appear only in a named food's intake panel, beside its recording. There it has a clear context, and the first page stays uncluttered.

Today Browser::view() sets v.copyDay early, before the early return taken when no items are shown. The condition is named_ && !deleteMode_ && !showingIngredients_. So at the main-group and sub-group levels, with v.items false, the view still asks for the copy-day button and the intake date. Meanwhile v.intake is only computed further down, inside the named_ branch. The fix is to drop the early assignment and set v.copyDay from v.intake in that branch. The two then can never diverge, and the button appears only when the intake panel does. I prefer deriving it from v.intake over repeating the condition, because a duplicated condition would drift. Delete mode and the ingredients view still hide the button, because intake already excludes them.

The BrowserView comment on copyDay should stop saying "at every level". The test that checked the button on the first page, with no recording shown, has to change. It should browse Vegetables, then Carrots, and confirm that both AdvGlowButtonIntakeCopyDay and AdvGlowButtonIntakeAdd show. It should keep checking the intake date and the copy dialog.